On a SQLite database, reads that name the linked file can be nested, for example a read issued from inside another read's row callback. When that happens, whether the file stays attached for the outer read is decided separately by each read, not by the database as a whole. The file should stay attached until the last such read finishes. Separately, callers can quietly ignore a failed transaction begin or commit, or a failed column-width check, and that should no longer go unnoticed.

Today attachLink hands each LinkScope a bool saying whether that call did the attaching, and the scope uses it to decide whether to detach. That keeps the knowledge inside each scope. The Database itself has no record of how many scopes are open, only linkAttached_ and linkHeld_. Once reads nest, that per-scope flag is the wrong place for the decision. I would rather have the Database keep a count, linkScopes_, that covers nested reads' scopes too. A scope then increments it on entry and decrements it on exit, and the file is detached only when the count returns to zero and holdLink is not holding it. attachLink then no longer needs the out-parameter, so every call site and LinkScope need updating. holdLink, releaseLink and detachLink probably also need a look so that releasing a hold does not detach while scopes are still counted.

While I'm here, I want to write down that transactions don't nest. A begin while one is open returns false with the reason in *error and leaves the open one running. Transaction::begin and commit, and FitsColumns in the other file, become [[nodiscard]], so callers that drop those results get flagged and have to be fixed. Tests should cover three things. First, a read naming the link issued from inside another's row callback, with both seeing the file and the file detached after the outer one ends. Second, the same pattern while the link is held. Third, a second begin failing with an error while the first transaction stays usable and can still commit.